The comment on ScanLog explains what the scan does after a failed download ('d') and after a swallowed shot ('w'), but it says nothing about what happens after a shutter failure ('s'). Whoever writes a test has to guess whether the scan stops or carries on. The comment should say clearly that the scan stops at once.

The comment above ScanLog describes the Outcomes string one character per step, 0 to 16. For 'd' it says the scan stops. For 'w' it says the scan waits until the photo time limit stops it. For 's' it only says "the shutter failed" and gives no consequence. Because its neighbours spell out the stop behaviour, the silence on 's' reads as if the scan continues after a shutter failure, like '.', 'k' or 'u'. Someone building an expected log for a shutter failure could wrongly add entries for later steps.

I'll add "(the scan stops at once)" to 's', in the same parenthetical style as 'w'. "At once" also sets it apart from 'w', which only stops when the time limit runs out. This is a comment-only edit. I still need to check that the ScanLog implementation really ends the log at an 's' step, and that the scanner itself does the same. A test should pin this down: an Outcomes string with 's' before the last step should give a log that ends at that step, with nothing for later steps.